Several pages make themselves fill their host panel or sheet by building the same three-line zero-margin vertical layout each time. This includes the load distribution page, the service page, the graph pages and the page tree. The duplicated code invites drift. One shared way to do this is wanted, so every page fills its host identically.

Right now the LoadDistributionPage constructor sets the panel's frame style and then builds a QVBoxLayout directly on the panel. It zeroes the margins and adds itself as the only child. ServicePage, GraphPage and PageTree repeat the same steps, with only the host and child differing. I want one small helper in the shared ui_common code, in PageStyle.h, that takes the host and the child and does exactly those three steps. Each site then calls ui::FillWith(host, child).

A helper is better than a base class because the hosts and children are different types. PageTree also fills a sheet with a panel rather than a page, so a plain function of two widgets fits all four sites. The helper must keep the margins at zero and must not change spacing or stretch. If it did, the service page's minimum window size could shift. LoadDistributionPage still sets its frame style before the call and its inner grid after it. Each file needs the new include. A check should confirm that the host ends up with one zero-margin layout holding the child.